When an FTP interface cannot listen, the error message explains the cause in words an administrator can act on: a port held by another program, or a refused port below 1024 that needs root. The remote-administration endpoint reports its listen failures without that explanation. Both places should describe the cause the same way, so administrators get the same guidance from either.

Today ListenFailureText in this file builds "Unable to listen on <address> port <port>" and then switches on the SysError code. For EADDRINUSE it adds that another program holds the port, with the hint that "ss -ltnp" shows which. For EACCES it adds that ports below 1024 need root. Any other code gets only error.Describe(). That wording is private to this file's anonymous namespace. The remote-administration endpoint is being reworked and now also needs to explain why its socket cannot listen. Copying the switch there would let the two copies drift apart, so I'm moving the cause text into a shared foundation/net/ListenFailure.h as ListenFailureCause(error).

ListenFailureText keeps its prefix and appends that cause. The `<cerrno>` include then goes away here, because the errno constants are only needed where the cause is written. The wording for EADDRINUSE, EACCES and the default case should probably stay exactly as it is now. A test should pin down the text for those three cases, including the "ss -ltnp" hint and the root note. It should also check that the address and port prefix is unchanged.